The Windows handling of session end (log-off, shutdown) lives in the application's main source file. It is a native event filter written right there, and it pulls in <windows.h> and the NOMINMAX dance. The logic is sound: save the typed groups once at WM_QUERYENDSESSION, answer yes, and end only when WM_ENDSESSION confirms. But it drags Win32 types and message constants into general application code. I want the Windows message handling moved into the platform layer, like the console events already are. The behaviour must stay exactly as it is now.

Today `watchSessionEnd` installs a static `SessionEndFilter` on the QApplication under Q_OS_WIN. Its `nativeEventFilter` casts the message to `MSG`. On `WM_QUERYENDSESSION` it calls `saveForTheSessionsEnd` the first time only, guarded by `m_asked`, because every top-level window gets asked. It sets the result to TRUE and swallows the message. On `WM_ENDSESSION` it clears `m_asked`, calls `Application->EndSession()` if wParam is nonzero and Application exists, and sets the result to 0. The save itself takes `g_unattendedLock` and runs `g_unattendedSave` unless `g_savedUnattended` is set. It deliberately does not mark the save as the final one.

The save depends on file-level globals, so it stays here as a free function, `saveForTheSessionsEnd`. Only the Win32 part moves to a new `platform/SessionEnd.h`. That header exposes `WatchSessionEndMessages(app, onQuery, onEnd)`, and the callbacks keep this file free of <windows.h> and of any knowledge of `MSG`. I prefer two plain callbacks over passing `Application` into the platform code, because the platform layer should not know about `TApplication`. The null check on `Application` moves into the end lambda, so it stays with the caller.

The new platform implementation has to carry over every detail. It must fire the query callback only once per round of questions and reset that state on WM_ENDSESSION. Otherwise a cancelled log-off followed by a second one would never save again. It must answer TRUE to the query, call the end callback only when wParam is nonzero, and set the result to 0. It must still return true so Qt's own handling, which would quit at the question, never runs. The filter object has to outlive the application, so it needs static lifetime in the platform source, as today. That source also needs the NOMINMAX guard and the build-system entry. `ConsoleEvents` is probably a useful pattern to check.

Tests should pin down four things. Several WM_QUERYENDSESSION messages in a row trigger one save. A WM_ENDSESSION with wParam false resets the state so the next query saves again and `EndSession` is not called. A WM_ENDSESSION with wParam true calls `EndSession`. The query is answered TRUE and consumed.